The toolbar's menu commands have no test coverage beyond About. Nothing checks that the Options and Help drop-down buttons open their menus when their own actions fire (the Alt+O and Alt+H shortcuts), that Import Options opens the options dialog in settings mode with a Save button, that the dialog's Help opens the options page of the guide, or that Help Contents opens the guide. A regression in any of these would go unnoticed. I want an automated test that exercises each path without launching a real viewer and saves a screenshot of the dialog opened from the menu.

The toolbar tests already have a pattern for commands that block. `DropDownMenusLogAndRunTheirCommands` queues a `QTimer::singleShot(0, ...)` that finds and closes the About box, then triggers `ID_ABOUT`. I'll follow that pattern for the rest of the menu surface. For `ID_OPTIONS_MENU` and `ID_HELP_MENU`, the menu popup probably runs its own loop when the action fires. So the queued callback records whether `toolbar.Menu(menu)->isVisible()` is true and then closes the menu. The flag is checked after `trigger()` returns, with the menu id streamed into the failure message so I can tell which one broke.

Import Options brings up a modal dialog. I'll take it from `QApplication::activeModalWidget()` and check that its title is "Import Options". To confirm it is the settings-mode variant, I'll check that the child `QPushButton` named "accept" reads "&Save". I'll save a screenshot via `kaptest::SaveScreenshot`, click the button named "help", and close the dialog. One risk is that an `ASSERT_NE` failing inside the lambda only returns from the lambda. The dialog would then stay open and the test would hang rather than fail cleanly, which I'll accept as a visible failure.

Opening help must not start a real browser or PDF viewer. I'll point the file utilities' open command at `/bin/true` through `m_app->GetFileUtils()->SetOpenCommand` before showing the control. That needs the `CFileUtils` header, and `QPushButton` for the casts. After the dialog closes, I'll check the log for "User wants to edit the import options". I'll also trigger `ID_HELP_CONTENTS` and assert that neither "Failed to display help context 300" nor "Failed to display help TOC" was logged. Together these show that both the options-page help (context 300) and the table of contents were found and handed to the open command. A missing guide or broken context mapping would then surface as a failure.